When a table is restructured in the engine and some field needs its stored values checked (for example, a whole-number field that may hold a fraction or some text), the whole table is read once just to look for such values and then read again to copy it. That doubles the work on large tables. I want the check done in a single read, with the same result: an exact copy when possible, and otherwise the row-by-row copy.

Today `restructureInEngine` builds `checks`, one `typeof(col) NOT IN (...)` test per field whose stored kind must be verified. Before copying, it runs a `SELECT 1 ... WHERE <checks> LIMIT 1` over the old table. If that finds a row, it calls `restructure` and returns false. If it finds none, it runs the `INSERT ... SELECT` inside `rebuildTable`. On a clean table that means two full reads. The pre-scan only stops early when a bad row exists, and that is exactly the case that falls back anyway.

I want to fold the test into the copy itself. The copy gets `WHERE NOT (<checks>)`, so rows the engine cannot convert exactly are skipped. The number of rows the statement reports is then compared with what the table should have yielded, probably its row count. If any row was left out, I throw a local marker type out of the rebuild. The `Transaction` then rolls back without committing, which leaves the table untouched, and only then do I call `restructure` and return false. When the copy reads through the join form, the `k`/`o` source, the tests must name `o.` explicitly so they refer to the original table's stored values. So I keep a second list, `joinedChecks`, alongside `checks`. An empty `checks` means no WHERE clause at all.

The test has to show that the fallback really restores and redoes everything. I need a table with mixed kinds: a fraction in a LongInteger field, text in a number field, and ordinary rows. I restructure it both ways, expect `restructureInEngine` to return false, and require identical dumps with all 4 rows present and the `SI_Note` index kept.